When the backup agent runs as a system service, opening the tray window on the same machine gets refused, because the service already holds the application folder's instance lock. The user then has no window to see whether the service runs, to change settings, or to start "立即备份". The window should open as the service's window: it shows the service's state, saves the settings and still runs manual backups, but leaves the schedule and the SQL Server guard to the service. A second headless agent must still be refused. Separately, a machine asleep at backup time misses the scheduled backup. It should wake for it.

Today the constructor of MachineServices always builds its own service manager with MakeSystemServiceManager and holds it in a unique_ptr. The claimSingleInstance lambda has only two outcomes. A fault passes through unrefused, and any other answer from ClaimSingleInstance becomes a refusal. So a tray window started while the agent service holds the folder is turned away, no matter who holds the lock. The runner also has no way to keep the machine awake or wake it, and EnsureSqlServerRunning writes nothing to the run log.

Start-up needs to know why the claim failed, so I pass a heldElsewhere out-parameter to ClaimSingleInstance. That function still needs a look to make sure it sets the flag only when another process holds the lock. If it is held elsewhere, the options carry mayServeAsServiceWindow, and the service manager reports kAgentServiceName as service_msg::kRunning, I set serviceWindow_ and return an empty answer. Otherwise the refusal stands, so the headless agent, which leaves the option false, still refuses a second agent. I could have taken the lock over or skipped the claim entirely, but that loses the protection. Keeping instanceLock_ unheld and relying on the folder's run lock is what keeps the two processes' runs apart. A service that is installed but stopped should not count: a window then should refuse, as now, because nobody runs the schedule.

For tests and for the wake timer, MachineServicesOptions gains optional serviceManager and power pointers. The members become shared_ptr so that an injected fake can outlive the constructor's use, with a system default when an option is null. power_ goes to the runner as a raw pointer, and setWakeTimer forwards to power_->SetWakeTimer. The member order matters: power_ is declared before guard_ and runner_, so it exists when the runner is built. MainWindowServices gets servesAsServiceWindow, agentServiceState and setWakeTimer. The presenter uses them to skip the guard, the schedule and the wake timer in the service's window, and to show the service's state in the status strip every few ticks.

Edge cases: GetServiceInfoText may return an error text instead of kRunning, and then the window simply refuses. A fault takes precedence over heldElsewhere. In the presenter, a wake time already passed is not armed, and a failure is logged once until a setting succeeds again. Header and include changes go along with this: agent_service.h for kAgentServiceName and service messages for kRunning.

Tests should pin down these cases. A held lock with a running service and mayServe set gives an empty claim and IsServiceWindow true. The same situation without the option, or with a stopped service, gives a refusal. A fault is still returned unrefused. The injected power control receives the next backup time, but not in the service's window. The ensure-SQL-Server path now writes to the run log.